Several renderer source files each define their own private helpers for releasing GL buffers and vertex arrays, and DrawSubmission::Release writes the same checks out by hand. The copies can drift apart. All of them should share one cleanup behaviour: skip zero handles, delete, and reset the handle to zero.

In this file an anonymous namespace defines DeleteBuffer and DeleteVertexArray. DeleteBuffer returns early on a zero handle. Otherwise it calls glInvalidateBufferData and then glDeleteBuffers, and sets the handle back to 0. DeleteVertexArray does the same without the invalidate. The lighting file has an identical private DeleteBuffer. DrawSubmission::Release spells the logic out inline, and its code also invalidates the stream buffer before deleting it. I am taking out these local copies and including engine/renderer/BufferUpload.h, which probably already holds or will hold the shared versions. That way the call sites keep their names and only the definitions move.

The shared versions have to keep the same semantics, including the invalidate before delete and the reset to zero. Release paths can run twice, so a zero handle must stay a no-op. I still need to check that BufferUpload.h declares both functions with a by-reference std::uint32_t parameter, and that no other file keeps an unnamed-namespace copy that would shadow or clash with them. A test should check that handles are zero after release and that calling release a second time is harmless.